The shared scene-test header defines a redraw-counting town that derives from `Town` and overrides a virtual redraw hook. `Town` is being reduced to a plain model with no toolkit seams or editing state, so this helper no longer fits and should leave the shared header.

Today the shared scene-test header includes town.h and defines CountingTown. It derives from Town, constructs it with a null startup scene and overrides the virtual request_redraw to bump a redraws counter. The header's opening comment lists the counting town among its contents. Town is becoming a plain model with a default constructor, a non-virtual destructor and no redraw seam. The `Town(nullptr)` call and the override can no longer compile, so the helper has to go from here.

The tests still use a CountingTown. They read town.editor, town.redraws and town.track, and they call free functions such as append_point and load_scene. That type probably lives beside the edited town now, so I drop the struct, the town.h include and its mention in the opening comment. The header then holds only the fixture scene and the 4-byte word helpers. I still need to check that each test including this header gets CountingTown some other way. A build of the scene and track tests will show whether anything still depends on the old definition.